Packing a folder mishandles file names with characters outside ASCII. The installer's entry names are in code page 1252, but a UTF-8 name such as "Général.txt" on Linux goes into the archive as raw UTF-8 bytes, and the 63-byte limit counts those bytes. An order file that lists such a name may not match it either. Names should be converted to 1252, a name 1252 cannot express should be refused with a clear reason, and the order file should match. Also, a file that changes size while it is packed must not be stored wrongly.

Today ListFolder takes each directory entry's filename().string() and uses it unchanged as the entry name. On Linux that string is whatever bytes the filesystem holds, usually UTF-8. The length check against kMaxEntryName, IsPlainFileName, SameWindowsName and the sort all work on those bytes, and the bytes go straight into writer.Add. On Windows the narrow conversion depends on the ANSI code page, which probably misbehaves for characters it cannot represent. ApplyOrder compares order-file lines byte for byte with these names. PackFolder then rebuilds each path by joining the folder with the name, so the name does double duty as both the entry name and the way to reach the file on disk.

That double duty is the real cause. I want to split the two: a small record with the 1252 entry name and the fs::path returned by the directory iterator. The path is used for every disk operation, and the name for ordering, duplicate checks and the archive. LastWriteTime and ReadFile take an fs::path. On Windows, LastWriteTime uses _wstat64 so a wide path is never narrowed. Error messages show path.u8string().

The conversion goes into one public function, EntryName. The folder listing and the order file both need the same rule, and a test should be able to check that rule directly. The rule is: decode the name as strict UTF-8 and map each code point to its 1252 byte. Code points below 0x80 and from 0xA0 to 0xFF map to themselves, and the 0x80–0x9F block goes through a table. A code point with no 1252 byte is refused. If the name is not strict UTF-8 at all, I take it as 1252 bytes already, which covers Latin-1 names on Linux. Strict means: overlong forms, surrogates, values above 0x10FFFF, bad continuation bytes and truncated sequences are all rejected. So "\xC0\xAF" is not valid UTF-8 and stays as it is. C1 controls such as U+0081 are valid UTF-8, but 1252 has no byte for them, so they are refused. The length limit and the plain-name check run on the converted bytes. That means 62 letters plus one "é" fits in 63 bytes, and two "é" do not.

The order file goes through EntryName line by line, so a UTF-8 order file matches UTF-8 folder names after conversion. ApplyOrder then works on the converted names for "not a file of the folder", "twice" and "missing" checks. It carries the whole record along so each path stays with its name. Empty lines and trailing CR are still skipped.

ReadFile currently slurps the stream and then PackFolder rechecks data.size(). Instead I pass the size from fs::file_size, read exactly that many bytes, and require both a full read and EOF right after it. A file that grows or shrinks between the size check and the read then fails as "cannot read" instead of being stored wrong. The second size check is no longer needed. I also want the return value of writer.Add to turn into a "cannot encode" error; I still need to confirm that Add reports failure through its result.

Tests should pin down a table of EntryName cases: plain ASCII, UTF-8 Latin letters, the euro sign and "œ" mapping into 0x80–0x9F, names that are already 1252, an overlong sequence, a CJK character refused, a C1 control refused, and the 63-byte boundary. A folder-packing test, limited to non-Windows platforms, should create a UTF-8 named file with a UTF-8 order file and check that the stored entry name is the 1252 form with the right data.